The e-mail record and the e-mail table each spell the message's column names on their own, as scattered string literals. They already disagree: the accessors use "accountID", "windowPosition", "SubjectF" and "FromF", while the table defines "accountid", "windowposition", "subjectF" and "fromF". Nothing ties an accessor to the column the schema really holds, so a typo or a case difference only turns up at run time. I want the message's columns named once, with their types, and every reader and writer to go through those names. The agent and the desktop program must be able to change different columns of the same message and both keep their changes.

Today every accessor in the record header passes a literal to column(), field() or setField(). The table constructor registers the schema with its own long run of addField calls: names and types that are written again, by hand, in the record. The two lists have drifted apart in case. The record asks for "accountID" and "windowPosition" where the table calls them "accountid" and "windowposition". The record uses "SubjectF" and "FromF" where the table has "subjectF" and "fromF". Lookups may tolerate this if the comparisons ignore case, but nothing checks it, and any other drift would fail quietly.

The new requirement makes this matter more. A message can be loaded by the agent and by the desktop program through separate connections and separate table objects on the same database file. Each side then saves its own edits: the agent changes status, score and folder, and the desktop changes windowPosition and quarantined. Both sets of changes must survive. That probably depends on each record knowing exactly which stored columns it touched, and on those names matching the schema. I would rather not lean on a case-insensitive match that hides mistakes.

So I want one table of column constants, each carrying a name and an SQL type, plus an ordered collection of them. The table can add its fields in a single call from that collection and take its primary key from there as well. The record accessors, EmailRecordCore's field() and setField() overrides, setDefaultValues, and MessageByUID_'s query then all refer to those constants, so a misspelling becomes a compile error. The account tables are to declare their columns this way too, as constexpr values with a type, and I use that one shape rather than inventing another, such as an enum mapped to strings.

A few names are not real columns and need care. "calc_deliver", "calc_online" and "delete" are computed in field(). "delete" reads the UID row's deletion flag, while "deleted" is a stored column whose setter is redirected to setScheduledForDeletion. These two differ by one suffix and are easy to mix up, so the constant for "delete" needs a name that makes its meaning plain, and it must stay apart from "deleted". "online" is both a stored column and a computed value: Online() keeps going through field(), not column(), so it still reports whether a UID row exists. The collection used to build the schema must hold only the stored columns, in the order the constructor uses now, so existing files keep matching.

The indexes created in onTableCreation keep their current literals, including "accountID". Index names are baked into files that earlier versions wrote, and renaming them could lead to duplicate indexes or failed lookups. I will leave a comment there saying so, so nobody "fixes" them later. Behaviour should not otherwise change: the default values, the trash-preference hook on "retrieved" and the quarantine hook stay exactly as they are. Some accessors are rewrapped over several lines because they grow longer; that is only a matter of line length.

The test should reproduce the two-program case. It stores and reloads a message, then opens a second connection and table on the same file and reads the row back, expecting status 30. It sets status, score and folder on one copy and windowPosition and quarantined on the other, and saves both. A fresh read must then show all five values. That pins down that disjoint edits from two writers merge, and that the camel-case accessors really reach their stored columns.